Each panel table holds facts that repeat or belong elsewhere. The output box identifier repeats the identifier of the table's first control. The View menu item and the switch position sit in the table even though they describe the menu and the switch order. Because of this, tests have to check that these copies agree. The tables should hold each fact once, and the View menu item should belong with the panel's registry row.

Today PanelTable carries outputBoxId, viewMenuId and switchPosition. Callers such as this output box test reach the box through TableOf(panel).outputBoxId. The panel table test checks that controls[0].id equals outputBoxId, and it checks the uniqueness of viewMenuId and the uniqueness and range of switchPosition. All of that checking exists only because the same facts are stored twice. Every panel already creates its output box as its first control, and the table tests enforce that. So I derive the identifier with an inline OutputBoxId(panel) that returns TableOf(panel).controls[0].id, and I drop the field. That is better than keeping the field and asserting agreement. The View item moves into PanelEntry as a ViewItem, and PanelNamed goes away.

Every place that read outputBoxId has to switch to OutputBoxId. That includes these two tests, the OutputOf fixture helper and PrintLogs. The panel table test becomes a check that each panel has exactly one output box. The View menu identifiers should probably be pinned in the resource-number test instead.